When an upload job stops part-way (the server drops, the disk fills, the user cancels), the server's checksum file still lists the old checksums for files that may already have new content. A later upload of a file whose content has gone back to the old state then treats it as unchanged and skips it, so the server keeps the wrong content. Uploads must not leave the server's checksums vouching for files they are replacing.

Right now the job reads the server's crc.json into m_remoteCrcs and uses it to decide what changed. It then sends the changed files, and the full checksum file goes last. If the job dies midway, the old crc.json stays on the server untouched, with entries for files already overwritten. The ordering is right for a job that completes, but a job that stops leaves a window where the checksums lie. My fix is to withdraw those entries before anything is replaced. Before the first file goes out, I upload a checksum file that is the remote one minus the entries for the files this job sends. The library renames it into place whole, so it replaces the old file in one step. The real one still follows at the end.

This needs a few pieces of state in this class. I need to know whether the remote file was actually readable, so I keep the return value of readCrcFile. An unreadable file may say anything, so it gets replaced by an empty one. I also need to know whether the withdrawal is already done, which covers two easy cases: a new publication has no file to withdraw from, and if none of the sent files has an entry, nothing is uploaded. I track whether a withdrawal is in flight, and all three flags are reset per job. The withdrawn file must be confirmed before any worker starts, so it goes on the connection that made the folders. If it fails, the transfer fails with nothing else sent. If the temporary file cannot be written, the job finishes with an error instead. sentFiles must not list this leading file. Tests should check that a cancelled job leaves a crc.json with no entries for the files it sent. They should also check that an unreadable remote crc.json ends up empty, and that nothing leads when nothing is vouched for.